When the warp switch is off and its fade-out has finished, the warp module still computes the pitch-shifted signal for every sample, even though it is mixed in at zero level. This wastes CPU in what is probably its most common state. The module should be cheaper while it sits idle. Its output must stay the same to the bit, including signed zeros. Its internal state must also match, so that switching warp back on sounds exactly as it does today. Without that, recorded sessions and the bit-exact regression checks could change.

Right now `compute` runs the whole chain on every sample. The generators advance, `rawDelay` moves by `1 - exp2(e)` wrapped with `std::fmod`, and the input is written into `line`. Then two linear reads are crossfaded into `transposed`. After that, `attack`, `release` and `gatePrev` are updated and the output is `(1 - env) * x + env * transposed`. Once `gate` and `gatePrev` are both 0, `attack` stays fixed and `release` only counts up toward `releaseCap`. The envelope value can only fall as `release` grows. So if it is already 0 one step ahead, at `min(release + 1, releaseCap)`, it stays 0 for the whole block. I can decide that once per block and call it `switchedOff`.

In that state the output works out to `x + 0 * transposed`, which equals `x` except when `x` is -0. There the sign of the zero share decides the result. I will still compute the read in that one case so I don't have to argue about it. One edge case needs a look. If `transposed` could ever be infinite or NaN, `0 * transposed` gives NaN and `x` alone would not match. I need to check whether the line can hold non-finite values, for example from non-finite input, before I rely on this. The delay state is different: `rawDelay`, the write into `line`, `writePos` and the generators all carry over into later blocks. Those must keep running every sample, and only the reads are skipped. For the envelope bookkeeping I advance `release` once after the loop by `count`, saturating at `releaseCap`. I do the sum in 64 bits so it cannot wrap. I skip this when `count` is 0.

I move the crossfaded read into a small lambda, `transposedAt`, so both branches share one definition. The envelope formula becomes `envelopeAfter`, used by both the block test and the per-sample path. While I am in this code I also replace `std::fmod` with `remainderInPeriod` and `std::exp2` with `exp2OrOne`. `remainderInPeriod` is tested to match the library to the bit, and `exp2OrOne` avoids a call when the exponent is exactly zero.

The test should run long random sequences through this and through a reference copy of the old per-sample loop. It should toggle the switch at block edges and vary block sizes, including 0 and 1. Inputs should include -0 and blocks where `release` reaches `releaseCap`. The test should then compare outputs bit for bit, including after warp is switched back on.